The members of the paint-box widget are named with an `m_` prefix: the image, the canvas, the background colour and the invalid flag. Other classes in the same codebase, such as the image graphic in the document reader, hold the same kind of members. These should all use one naming convention, the `v_` prefix, so the code reads the same from file to file. Nothing visible should change. The widget should clear, redraw, resize and report its colour, image and invalid state exactly as it does now.

PaintBox keeps an RGB32 QImage sized to the widget with a floor of 1 pixel in each dimension. It also holds a QtCanvas built over a pointer to that image, plus a TColor background and a bool invalid flag. Invalidate and resizeEvent set the flag. paintEvent calls RedrawImage when the flag is set, then copies only the event rect from the image onto the widget. ShowDrawn asks the canvas for the drawn rect and updates just that region. None of this is broken. The need is purely about naming, because the members carry an `m_` prefix where the wanted convention is `v_`.

I am doing a rename and nothing else. I could change the prefix in one file and leave the rest for later, but then a single widget would mix two conventions between its header and its source. So I rename m_image, m_canvas, m_color and m_invalid together in the class declaration and in every use in the implementation. That includes the inline accessors Canvas, Image, Color and IsInvalid, and the member initializers. The comment in resizeEvent names the member, so it is updated too; otherwise it would point at a name that no longer exists. TImageGraphic gets the same treatment in the same pass. Other classes in the project probably still use the old prefix and need a look, but I keep this step to these two classes.

The one thing to watch is declaration order. The constructor builds v_canvas from &v_image, so v_image has to stay declared before v_canvas. I keep the order exactly as it is. The resize path depends on the canvas still pointing at the same member object after it is reassigned to a new QImage. A rename leaves that intact. The default initializers for the colour (clBtnFace) and the invalid flag (true) stay the same.

No behaviour changes, so the existing behaviour is what a test should hold steady. A fresh widget should report IsInvalid as true. The image should be at least 1×1. After SetColor, Color should return the new colour and IsInvalid should be true. After a resize, Image should match the new size and OnResize should receive the new width and height. A clean compile of every user of PaintBox and TImageGraphic also confirms that no old name is left behind.